The oracle case generator sometimes produces predicate UZP1/UZP2 encodings where the destination and second source registers are the same. At our vector length the reference emulator gives non-repeatable bits 176..191 for these, so the comparisons turn up spurious mismatches. Random generation should avoid these encodings so that oracle runs stay trustworthy.

Right now draw_encoding fills the row's non-key bits at random and keeps redrawing, up to 64 attempts, only when find_decode_row hands the encoding to a different row. For the predicate UZP1/UZP2 rows (families "Uzp1PP" and "Uzp2PP"), nothing stops Pd from equalling Pm. QEMU 7.2 then reads past a partly copied temporary, so its bits 176..191 vary from run to run and no result from our side can be checked against it. I plan to document this in tools/oracle/deviations.md, and I should confirm that unit tests already cover the aliasing.

The fix reuses the existing redraw loop: an encoding is accepted only if it maps to this row and is not one the reference cannot judge. Pd is bits 0..3 and Pm is bits 16..19, so the check masks each field with 15 and compares them. Other rows and other aliasing cases keep their current behaviour. If all 64 attempts fail, the last encoding is still returned. About one draw in 16 aliases, so running out is unlikely but possible. A test should generate many Uzp1PP/Uzp2PP cases and check that none has Pd equal to Pm.